The grid view is now built from a document session rather than from a bare document and a separate undo history, and the history header has moved. The view benchmark still builds its own history and hands the document and history to the view, so it no longer fits the view's constructor. It should keep working, and its "view constructed" figure should still time only the view, so that results stay comparable with earlier runs.

Right now the benchmark fills an EdtDocument held in a unique_ptr, restarts the timer, builds a DocumentHistory over it, and constructs GridView from the document and the history. Later code uses the document through that unique_ptr. The edit-text handler loops over TextFieldCount, compares each field's TextColumn with the edited column, and forwards pending text to the checks for the field that matches. Since the view now takes a session and the session takes ownership of the document, I hand the unique_ptr to a DocumentSession and keep a raw pointer for the rest of main. The session lives on main's stack, so that pointer stays valid for as long as the view does.

The session does work of its own when it is built, such as its status and checks. If I built it after the timer restarted, the view-construction figure would grow for reasons that have nothing to do with the view. So I construct the session before timer.restart() and leave a comment saying why. I pass a short name and a null third argument, the same way the updated tests build theirs.

The column-to-field search can use the document's FieldOfColumn lookup, checking for a negative result. When no text field sits on the column, the old loop found no match and did nothing, and the new code does nothing as well. The include moves to session/DocumentHistory.h. I still need to check that DocumentSession is declared through the headers this file pulls in, or include it directly. A run should show that the view still builds and paints, that its time leaves out session setup, and that pending edit text reaches the right field.